SQLite tables declared WITHOUT ROWID cannot be browsed or edited through the table component. The keyed cursor reads every record by its rowid, pages by it and jumps back to a record by it, so any table that has no rowid fails. Such tables should work like any other table. Records should be told apart by the table's primary key, whether it is a single column or a composite. Paging in blocks, bookmarks, locating, editing a record so that it moves in the order, deleting and refreshing all need to work on these tables.

Right now the cursor assumes every table has a rowid. SelectList ends each select with "rowid", OrderBy breaks ties on "rowid", and OrderType reports ftLargeint for the column that comes after the order fields. width_ is the column count plus one. The public interface gives the current record's identity as Rowid(), which is an int64 read from the last slot of the window row, and moving back to a record goes through GotoRowid and RowidExists. A WITHOUT ROWID table has no rowid column, so the statements fail. Also, one int64 cannot hold a composite key, or a TEXT key.

The fix is to make the cursor's final tiebreaker a row key instead of always the rowid. The row key is the rowid by default, or the primary key fields when SetPrimaryKey is called. That call comes before the first move. It resets width_, drops the prepared statements and clears the window. Small helpers build everything from the key. KeyCount, KeyColumn and KeyType give the row key's size, column names and types. KeyMatch builds the equality clause "k1 = ?n AND ...". BindRowKey binds the key's values. KeyField and IsKeyField map key positions to fields. For the rowid case, KeyField gives the rowid alias (-1 when the rowid has no alias column). The keyset condition in After should then extend across all key columns, just as it already extends across the order columns. I could keep the rowid and bolt on a second path just for primary keys. I prefer this approach because the single-key case stays a special case of the general one, and the paging logic has only one shape.

The public identity becomes an opaque std::string bookmark, replacing the int64. Bookmark, GotoBookmark and BookmarkExists take over from Rowid, GotoRowid and RowidExists. DecodeBookmark reads a bookmark back into key_ and returns false for a string that is not one of this cursor's bookmarks. In that case GotoBookmark returns false and keeps the current position, so nothing is left half-moved. The encoding has to hold values of mixed types, including text. That probably calls for length-prefixed or memcpy'd fields, which is why the implementation needs <cstring>. The table code will need to switch from rowids to these bookmarks. Its Internal* navigation helpers still need a look.

There are several edge cases. SetOrder's limit on bound parameters must count every key column, not just one. Any code that special-cases the rowid alias should now ask IsKeyField, because an edit to a key field moves the record. The table has to detect WITHOUT ROWID, using pragma_table_list's wr column. In such a table an INTEGER PRIMARY KEY is an ordinary column, not a rowid alias, so it must not become ftAutoInc and must not be marked integer_key. The primary key fields go to the cursor in pk position order, not in column order.

A test should pin down both a composite key (code, seg) and a single integer key (seg). It should use a small block size so that walking crosses block boundaries, and it should append records out of key order. The test should check that walking forward and backward follows the primary key's order, that bookmarks return to the same record, and that an edit which changes a key field still finds the moved record. It should also check that deletes and Refresh stay consistent with a std::map model of the expected contents.